Several source lines in the project run past the agreed column limit, including the MPRIS bridge constructor and the xesam:url metadata insertion. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stop flagging it.

In the MPRIS bridge, the Bridge constructor keeps its signature and member initializer list on one long line. In Metadata, the insertion of "xesam:url" builds the file URL from files::ToHostPath inline, and that line is also long. Neither line has a logic problem. They just break the narrower column width the project now uses, and the same goes for the other files touched alongside. I am only changing whitespace and line breaks. The initializer list moves to its own indented line, and the QUrl argument wraps so that it lines up after map.insert's opening parenthesis. That matches how the formatter would lay it out, so a later formatting pass will not change it again.

I could also rename things or split the URL expression into a local variable, but that goes beyond a pure reflow, so I leave it out. Because nothing semantic changes, no new test is needed. The existing MPRIS and resume tests should pass unchanged, and I should check that a formatter run comes out clean.